The handshake should connect to the bus that a D-Bus address string actually names. Real addresses can list several entries separated by semicolons, carry extra keys such as guid, use the abstract namespace, and escape characters as %XX. The handshake should open the socket named by the first entry when that entry is a unix path or abstract socket, with escapes undone. It should report no socket when that entry is another transport or a listen-only form such as unix:dir=, which clients cannot connect to.

Today the handshake gets its socket from the shared BusAddress header, and I'm not sure that helper matches the way a client reads an address. I want the handshake to parse the address itself and keep the rule simple. It takes only the entry before the first semicolon, because that is the one a client tries first, and it gives up if that entry doesn't start with "unix:". It then walks the comma-separated key=value pairs and returns the first one whose key is path or abstract, with a flag recording which. Keys such as guid are skipped. A unix: entry with neither key, such as dir=, gives nothing.

Unescaping turns a '%' into a character only when two more characters follow it, and reads those two as hex with strtol. A '%' in the last two positions is kept as is. Invalid hex is not rejected, so strtol yields whatever it can parse, possibly 0. Since abstract names can contain odd bytes, I carry the name as a std::string.

Once this is done the BusAddress include is no longer needed here. Whether other code still uses that header needs a check. Separately, findStandIn looks unused, so I'm removing it along with its algorithm include. Tests should cover a plain path with a guid, an abstract name, an escaped comma in a path, a trailing '%', a tcp first entry followed by a unix second one (expect nothing), and unix:dir= (expect nothing).